When the vesk command line receives invalid flags, the error message is written with an ad-hoc "vesk: " prefix. Other subcommands probably report errors in a different shape. Invalid-flag errors should follow the shared complaint format, so users and scripts see one consistent style.

In dispatch, parseFlags returns either a config or an error. When the error kind is anything other than FlagStop::Invalid, dispatch returns 0. For an invalid flag, it builds the message by hand, joining "vesk: " and cfg.error().message and passing the result to writeLine on err, then returns 2. The hand-built prefix is the weak point: any change to the complaint format (prefix, trailing hints, wording) would have to be repeated at every such call site. I'll route this through writeComplaint from cmd/vesk/complaint.h. I still need to check whether the other subcommands use that helper or still build their own prefix.

The exit code of 2 stays, and the early return for non-Invalid stops stays, so help and version output remain untouched. I need to confirm that writeComplaint adds the "vesk: " prefix itself, so the message isn't left bare or prefixed twice. A test should pass an unknown flag and pin down three things: the exact text on err, the return value 2, and an empty out.